The test that meets each fault of the test server only exercises plain GET fetches of files. Nothing checks that a POST to the description address still gets its whole reply when the server answers slowly. That matters because the description request is the one the client depends on, and a slow server must not cut it short or leave progress silent. I want the slow fault applied to the description's path as well, with a check that the posted reply arrives complete and that progress is reported several times along the way.

Today the test writes six files, starts the server with faults on five of them (404, cut, stall, redirect-http and slow), sets the receive timeout to 1 and fetches each case. The fetch options are built with designated initializers, filling Progress and BodyLimit. After the loop it fetches the redirect target over plain http. No request in this test goes to the description address, so a slow reply to a POST is never tried.

This test is the natural place for that check. The server already runs with the faults, and the one-second receive timeout is already set. A slowly served description reply therefore has to survive the same short timeout that makes the stall case fail. I add one more fault, slow, on the description's path, "/cgi/orvane/orvane.php". After the file cases I call TQvHTTP::Post on server_.DescriptionUrl() with a recorder's receiver. The test expects OutcomeOf the reply to carry exactly kDescription, and the recorder to hold at least three progress values. The slow fault probably serves the body in pieces of 100 bytes, so three values show the reply came in pieces and not all at once. I still need to confirm that the server accepts a fault on that path and that the description is longer than a couple of pieces, or the bound of three will not hold.

I also build the request options step by step: a TQvRequestOptions, then Progress and BodyLimit assigned one at a time. This is probably for builds whose language level does not accept designated initializers. The behaviour stays the same. The long loop header and the StartServer argument list are rewrapped to fit the line width, in the same way as the case table in the download test.

The edge worth pinning is the timeout. A slow server resets the receive timer with every piece, so a whole reply must come back even though any single silent second would fail it. The stall case in the same test shows the other side, where no piece arrives. The plain-http check of the redirect target runs after the new check, unaffected.